The KiCad demo test runs every Debian demo project inside one test and compares one combined summary against the golden file. When a single demo regresses, the whole test fails with a large string diff. It is hard to see which project changed, and a board-designator mismatch shows up only as a scoped trace inside that one failure. I want each demo to be its own test case, tied to its own line of the golden file. A failure should then name the project and the line. A separate check should still catch a demo project that has no line, or a line that has no project.

Today `DesignatorsMatchTheBoards` walks `projects()`, reads each design, and collects its designators. It appends one summary line per project: the component count, the designator count, `design.summary`, and the files read relative to the project folder. When a `.kicad_pcb` sits next to the project, it checks the designators against `boardDesignators`. The known mismatch for ecc83-pp is kept in a map. At the end, the concatenated summary is compared with the whole of demos.golden. So one failing demo fails the entire test, and the output is the full multi-line diff.

The project already has case-registration support in cases.h. `test::registerCases` takes a name, a golden path, a list of named cases and a function to run on each, and `test::CaseLine` carries a line number. I'll use that rather than inventing a parameterized test. To report a failure at a file and line, that machinery needs `caseLine` for a `CaseLine`, so cases.h gains an overload that returns `c.number`. Each golden line is "NAME: …". I'll split the file into lines and take everything before the first colon as the case name. I'll build a `CaseLine` numbered from 1, with the name as its verb and the full line as its argument. Registration has to happen at static-initialization time, so I hang it off a `const bool` initialized with a comma expression.

The per-case function finds the project whose stem equals `c.verb` and asserts that it exists. It then rebuilds the same summary string without the trailing newline and compares it to `c.argument`. The board check stays as it was. Since only one project has a schematic-only exception, the map shrinks to a plain comparison on the name that inserts P5–P8. The comment explains that KiCad's BOM follows the schematic, while the board excludes the mounting holes.

Splitting the check loses the old guarantee that the golden file and the installed demos line up one for one. A demo with no line would never run, and a line with no demo fails only as "no demo project". So I'm keeping a plain `EachHasItsLine` test. It compares the stems from `projects()`, in path order, against the names from `goldenLines()`, in file order. That also pins the ordering, as the old single-string comparison did.

There are some edge cases. A blank trailing line would become a case with an empty name. `std::getline` won't produce one for a final newline, but a stray empty line would, and it would then fail both tests, which is acceptable. A line without a colon makes the whole line the name, and `EachHasItsLine` flags it. Each case now calls `projects()` again, repeating the filesystem scan per demo. That's cheap next to parsing the designs. `goldenLines` reads the file during static init, so `test::sourceDir()` must work before main. That probably holds, but it needs a look in testsupport. I need `<algorithm>` for `std::ranges::find_if` and `<sstream>` for the line splitting, and `<map>` is no longer used.

Each demo case should pin down its exact summary line, including the files watched. It should also pin down equality of its designators with its board's, with ecc83-pp's holes added. The separate test pins that the set and order of demo projects match the golden file exactly.